The screenshot capture run can hang when the window never settles, for example when it never gets a non-zero size. That phase comes before the launcher exists, and the 120 s time limit does not cover it. The run should give up at the same limit, counted from the first frame, with the same failure message, and then close.

Today `CapturePlan::settle` only calls `count_size` and returns a bool. The time-limit check sits inside `end_of_frame`, and that is also where `first_frame_` is set. `CaptureRun::frame` calls `settle` while `inner_.app` is not yet made and keeps requesting repaints until the window settles. A window that stays at size zero, or never holds one size for `settle_frames` frames, therefore loops forever and never reaches `end_of_frame`. I'll move the start-time recording and the limit check into one private helper, `time_limit`. It returns a closing step with the failure text once `now - *first_frame_` reaches `capture_time_limit`. Both `settle` and `end_of_frame` will use it. This keeps the message and the first-frame origin identical and avoids copying the check. `settle` then takes the `now` argument and returns a `CaptureStep` whose `settling` flag is set. It returns an empty step once the plan has `ended_`.

The caller must change as well. It has to return early when `plan_.ended()`, report `step.failure` through `note_failure`, and request close. The header comment needs updating too. `end_of_frame` still counts the size before checking the limit, which keeps the frame count consistent. A test should build a plan fed only {0,0} sizes. It should check that `settling` is set at the start, and that at exactly `start + capture_time_limit` the step closes with the same failure as the post-launcher case and `ended()` is true.